When a job finishes, the window only re-enables the eight launch buttons. Nothing ends the progress display or presents the job's results. A running job cannot be stopped from the window, and there is no way to undo the last job from it either. Wanted: when a job runs, Stop is available and Undo is not. When it finishes, the launch buttons come back, Stop goes away, undo becomes possible, progress ends and the results appear.

Right now setLaunchButtonsEnabled lists the eight launch buttons by hand, from pBtn_AddColumn to pBtn_HyperlinksCell. on_Signal_SetButtonEnable does nothing else at the end of a job. The launch wiring in the other file is moving to per-button clicked slots, and a list of edits in engine/edits/JobEdits.h is coming in. So I want to drive the enabling from jobEdits() and find each button by the name "pBtn_" plus the edit's formName. Then a new edit needs no second list kept in step here. The risk is that findChild returns null if a formName has no matching button. The form test checking every button's name should catch that, and I still need to check that every formName matches a real button.

pBtn_Stop gets the opposite state, because it only makes sense while a job runs. pBtn_UndoLastJob follows the launch buttons, because an undo during a job could rewrite the very workbooks the job is changing. The finish slot also calls endProgress() and showResults(). I still need to look at what those two do. Tests should check that, during a job, Stop is enabled and Undo and the eight launch buttons are disabled, and that all of this flips back once the job finishes.